The fast Kraken decoder keeps the three recent match offsets, and its SSE4.1 build is about to hold them in one vector register and rotate them with byte shuffles. No test drives a stream through every recent-offset index following every other index, so an error in how the offsets move to the front could go unnoticed. I want a test that builds such a stream and checks that both the plain and the wide decoders reproduce the data exactly.

Today the parse loop tracks r0, r1 and r2 as scalars, all starting at -8. I am moving the wide build to a register that uses a fixed shuffle pattern for each of the four offset indices. Index 3 takes the new offset and pushes the others back. Indices 0 to 2 pick a recent offset and move it to the front. A wrong lane in one pattern would only show up when that index follows a state that makes the lanes differ. The existing Kraken tests mostly vary distance classes and coding modes, so they probably do not visit every ordering. That is the gap I want to close before relying on the shuffle.

The test builds its own packets rather than leaning on an encoder, so the index sequence is exactly what I choose. The order array is meant to place each index after each of the others. The fresh distances are a short list that is cycled. The expected bytes come from a small move-to-front model of the three distances, starting at 8 to match the decoder's initial -8. Literal counts and match lengths vary with the packet number. The first packet's literal count covers the 120 random starting bytes apart from the first 8, which presumably the chunk carries directly. Every fresh distance is at most 100, so each stays inside data already written. Forty random trailing bytes keep the last match away from the chunk's end, where the loop's end bounds take other paths. Setting offset_mode to 1 and allow_stored to false makes sure the chunk is really coded rather than stored.

What the test must pin down is the output: expect_both_forms should decode the stream with both forms and match the data byte for byte. If a shuffle pattern is wrong, the result diverges at a known packet.